Opening a registry key through a session and through a single path lookup choose the starting root differently. A session connects even for the local registry, and a path lookup keeps a failed connection around. Both should behave the same for local and remote machines.

Today RegistrySession::Base always calls ConnectRegistry with machine_, so a local session probably goes through a remote-style connection to its own machine. On failure it releases the handle, records connectStatus_ and returns whatever the handle holds, which is 0. ResolvedKey::Open checks kLocalMachine and uses the predefined root directly. But when ConnectRegistry fails it returns without releasing connection_, and it drops the status. The two copies have drifted apart, so I want one shared routine, ConnectedRoot, declared next to RootKeyOfPath. It returns the root for ".", or else the connection's handle, and 0 with the status set on failure, releasing the connection as it does so.

Base then records connectStatus_ only when the result is 0 and returns the result. For the local machine the cached ScopedKey stays 0, so each call runs the routine again. That is cheap because no connection is made. Tests should pin down that a local machine makes no ConnectRegistry call and yields the root. They should also check that a failed remote connection yields 0, keeps its status in the session, and leaves the ScopedKey empty.